The translation test spends a named helper struct and a separate array on five language/expectation pairs. The same is true of several other test files, which makes them longer than their checks need. The table should be expressed more compactly and read like the other tests being tidied. The checked behaviour stays the same: German text for de_DE, the source text for C, empty and unknown languages, and a working switch back.

Right now the test defines a local struct Case with language and loeschen members. It builds a const array of five cases, loops over it, calls Translation::setup with each language, and compares tx("Loeschen") against the expected string. Two of the rows carry trailing comments: C is untranslated on purpose, and xx_XX has no catalog so it falls back to the source texts. A third comment on the last de_DE row says that switching back works. The struct adds nothing beyond naming two fields. I can iterate an initializer list of std::pair directly with structured bindings, which is what the EAN check-digit test is moving to as well. The first element is spelled std::pair{...}, so the remaining braced rows deduce as pairs of const char pointers.

The per-row comments would not fit well inside the tight braced list. I'll gather them into one comment above the loop. The case order must stay exactly the same, because the final de_DE entry only checks the switch back if it runs after an entry that is not German. SCOPED_TRACE still takes the language, and the UTF-8 conversion of the expected string stays as it is.